The window tests and the Qt window tests each carry their own copy of the same setup: a sandbox, the test resources registered, and the global test handler cleared before and after each test. Each fixture should get that common setup from a single shared place so the copies do not drift apart.

Today both WindowTest and WindowQtTest derive straight from handheld::testing::SandboxTest. Each of them calls RegisterResources(&kModule) in SetUp, keeps its own instance_ member and nulls g_handler in TearDown. WindowTest also nulls g_handler in SetUp, so the two copies already differ slightly. The shared test header already holds kModule, RegisterResources, g_handler and TestProcedure. So I will put a fixture there, next to those, that derives from SandboxTest. It registers the resources into instance_ and clears g_handler on both sides of each test. The header then needs to include the sandbox header itself.

The two suites keep only what is theirs. WindowTest clears g_seen and resets the script. WindowQtTest sets HOME and XDG_CONFIG_HOME. Each calls WindowFixture::SetUp first, and WindowTest calls WindowFixture::TearDown last, so the sandbox is up before their own work and still there during its cleanup. The direct sandbox includes in those test files and their instance_ members can go. Their existing tests should still pass, and that would show the shared setup is right.